The test fixtures each make their own temporary folder. They do it by calling mkdtemp on a hard-coded /tmp pattern and then remove it by hand in TearDown. This is repeated in many places. The pattern assumes /tmp exists, and most call sites never check whether creation failed. The cleanup is easy to forget or skip. I want every test to get its scratch folder from one shared helper that cleans up after itself.

MediaFolderTest's SetUp fills a "/tmp/greenmoot-media-XXXXXX" buffer, calls mkdtemp, asserts a non-null result, and stores it in root_. TearDown calls remove_all after resetting the Paths overrides. The font, text service, start screen, sound, state-file and IsolatedFiles fixtures all copy this, each with its own prefix except the state-file and IsolatedFiles fixtures, which share "greenmoot-files". The platform tests already have a small local ScratchFolder class that creates the folder in its constructor and removes it in its destructor. The simplest fix is to lift that class into the shared test support folder and use it everywhere, rather than writing yet another helper.

In this header root_ becomes a const ScratchFolder. The folder exists before SetUp runs and is removed when the fixture is destroyed, which is after TearDown has cleared the overrides, so the ordering holds. Expressions like root_ / "images" must keep compiling, so the helper needs an operator/ that yields a path. Paths overrides take root_.path(). SetUp keeps a check that the path is not empty. The cstdlib include goes away. Tests should still see isolated, empty folders that are gone afterwards.